When a station drops its listener and the player reconnects, the new connection sometimes starts at a later point in the stream, without any burst that repeats what came before. A raw recording running across such a break should still be a clean file. Today the join can end in a frame that is cut off and carry on from the middle of the next one, which leaves a corrupt frame in the saved audio. At the break, the recording should keep only the whole frames that came before it and should continue from the next whole frame after it.

The player-level raw recording tests prove that an uninterrupted stream ends up in the file as one unbroken slice of the sent bytes. No test covers a reconnection that lands further on in the stream. The recorder side is gaining a way to be told that the received bytes break off. When that happens it takes back the partial frame at the end of what it holds, and it resumes writing at the first whole frame of what follows. Recorder tests cover that unit directly, and an Icecast test covers the case where the reconnection picks up exactly where the last one ended. This test covers the case where the reconnection cannot pick up there, end to end through the player.

The loopback stream here serves a 30-second noise MP3 at 128k. The frame offsets come from ffprobe, so the cut points are exact. The first connection gets bytes up to frames[200] plus 150, so it ends mid-frame. The second starts at frames[300] minus 90, so it begins mid-frame. Noise makes the frames unlike one another, which means an indexOf on the first 4096 bytes of the body places it in the source without ambiguity. The recording starts after playback is under way, so its start point "at" is not fixed. I only require that it lies before frames[200].

The assertions then pin down three things. The part before the join equals the source from "at" up to frames[200], with no partial tail. More than 16000 bytes follow the join, about a second at 128k, so the second connection really reached the file. And those bytes equal the source from frames[300] on. I wait for a second connection and then pump for 2000 ms before stopping. I strip the ID3v1 tag before comparing, because MP3 recordings get one.